The clinic sign-in Verify button counts the one-time code in UTF-16 units. Because of that, a code with an emoji or a flag can enable the button before six characters are typed, or can count wrong in other ways. The button should enable only once the trimmed code has at least six user-perceived characters, and the test should pin this down.

Today `ClinicSignInController::updateVerifyEnabled` compares `m_otpCode.trimmed().size()` against 6. That counts UTF-16 code units, not characters. An emoji outside the BMP takes two units, and a regional-indicator flag takes four. So "4829" followed by an emoji reaches six units while having only five characters. The project already counts grapheme clusters as `characterCount`, and the report-title code walks grapheme boundaries too. I'm moving that counting into its own shared core header so the controller, the report payload and secure keys can all use one place. The controller then counts characters on the trimmed code instead of calling size().

The existing test feeds codes through `QString::fromLatin1`, which would garble any multibyte input. It needs to switch to `fromUtf8`. Then I add three cases. "4829" plus one emoji is five characters and must stay disabled. "48291" plus one emoji is six and must enable. "482" plus the Vietnamese flag is four characters (three digits and one flag) and must stay disabled. This pins down that a flag is not counted as four units.